Each of StaticHairStrand's four normal accessors (getGeomNormal, getNormal, getGeomNormalBunch, getNormalBunch) repeats the same cast to turn the stored hit pointer back into a GenericPrimitive before forwarding the call. The repetition makes these methods noisy and easy to get subtly wrong if one copy drifts. The aim is a shorter, uniform forwarding with exactly the same results for single rays and for bunch lanes.

Right now every normal method does the same thing. It takes the hit pointer, either ray->hitPrimitive for a single RayRecord or hits->hitPrimitive[lane] for a HitBunch. It strips const with const_cast<void*> and static_casts the result to GenericPrimitive*. Then it calls the matching method on that primitive with the same arguments. The cast is the only interesting part, and it is written out four times. I want one pair of helpers named hitOf: one takes a RayRecord, the other takes a HitBunch plus a lane. Each method then shrinks to a single return that forwards through hitOf. A macro or a template over the accessor would also cut the repetition, but it would hide which virtual is being called. Plain overloads keep every forwarding call readable.

The helpers must keep the current cast exactly, including dropping const, so behaviour does not change. Whether hitOf already exists somewhere shared or has to be declared still needs a look at the header and the other strand types. Those types probably repeat the same pattern and could use it too. There is still no null check, same as today. A test should confirm that each of the four methods returns the hit primitive's normal, and that the bunch versions read the right lane.